The USB drivers (the i2c-dev one, the libusb one and the simulated one) each keep their own copy of the session bookkeeping: whether the driver is open, the driver handle, a session count, the match tables, the queue that hands arrivals and removals to the event loop, and the table of offered devices. The copies drift apart in small ways, the bridge's pipe numbers are defined more than once, and the drivers warn that they must not be destroyed from inside a callback. I want one consistent session behaviour across all drivers, with that restriction lifted, so callers can rely on the same contract whichever driver is in use.

Today the i2c-dev driver holds `open_`, `driverHandle_` and `sessions_` itself. It owns a `HandOver` for passing events to the Qt event loop and an `OfferedDevices<Adapter>` table, and it has its own `lookup` that turns a device handle into an offered entry plus a status. The libusb driver does the same with its own fields and also stores `match_`. The simulated driver had yet another version, with its own `Offer` states, per-device handles and a `detachDue` flag for a removal that arrives while the attach callback is still running. Each copy has to get argument checks, Busy on a second Init, handle numbering and mid-callback removal right on its own. That duplication is also why each header carries the "do not destroy the driver from a callback" caveat.

I'll move all of that into one session template that each driver holds as `session_`, parameterised on what a driver offers: an `Adapter` here, an open libusb device there, a plain device id in the simulator. Init then follows one pattern. The session validates the arguments and the open state, the driver does its own discovery and queues offers, and the session commits the driver handle at the end. If the driver fails before committing, it closes the session. The i2c-dev driver keeps `channel` and `markGone` but takes the session's `Offered` type and drops its private `lookup`. I'm not adding a "lock in the base class" scheme, because the drivers differ in what they offer, and a template over the payload keeps each driver's data typed. The `QSocketNotifier` on the udev monitor becomes a small common fd watch, so the header no longer pulls in Qt types. `RequestPipe` and `ReplyPipe` leave the driver classes, probably for the shared bridge protocol header that the simulator now uses.

The edge cases need care. A null handle pointer, or a null match table with a nonzero count, must give InvalidArgument. A second Init while open must give Busy. A removal that lands during an attach callback must be delivered after the attach. Handles must not be reused within a session. Destroying the driver from inside a callback must be handled by the session, so that the caveat can really go from the comments. The i2c-dev comment should now say that the match table is checked, though not used to filter adapters.

All three drivers need the same change, and so does any test that read `deviceHandle` or the pipe constants from the simulator. Tests should pin down the Init status codes, Busy on reopen, offer order and handle freshness, a removal during attach, refusal persisting until removal, and tearing the driver down from an attach or detach callback without a crash.